Concatenating strings with `concat(a, lit("-"), b, ...)` and assigning the result is slower than it needs to be. Every operand is pushed onto the string stack and the pieces are joined pair by pair, so a chain of N parts builds N−1 intermediate temporaries and copies the early text again and again. The most common case is a chain made only of variables, descriptors and literals, and it should produce its result in one allocation. Chains that contain general expressions must keep working exactly as they do now.

Today `concat` wraps every part with `hold` and runs a fold. It invokes each part, which pushes it, and calls `STR_CONCAT` after every part but the first. For `b + "-" + c` this makes an intermediate temporary for `b-` and then a second one for the final result. Each step allocates, and the left text is copied each time. When all parts are plain, meaning a `StrVar`, a `StringDescriptor` or a `StrLit`, the text of every part is already known without running anything. So the lengths can be added up front and a single block can hold the whole result.

I plan to add a `PlainOperand` concept and use `if constexpr` to send chains of two or more plain parts down a new path. That path collects a `const StringDescriptor*` array and hands it to `push_concatenation`, which probably still needs writing or checking in the runtime. It must deal with a total above `kMaxStringLength` and with compaction moving variable text while it allocates. Variables and descriptors are captured by address, so the lambda reads their current values when it runs, the same as the pushing path does now. Literals are captured by value. A single operand, or any chain that mixes in lambdas, stays on the pairwise fold.

`STR_CONCAT` also gets a faster path for the chains that stay pairwise. If the left temporary can grow in place it is extended, and otherwise both operands are read where they lie when the heap has room. Tests should pin down the result for mixed plain chains, for empty operands, for a variable concatenated with itself, and for overflow past the maximum length. A benchmark for the pairwise path should sit next to the existing one.